The repaint and selection benchmarks, which compare the vector view against the stacked picture widgets at 100 % and 25 % zoom, give misleading CPU numbers. Qt's raster engine does some scaling on worker threads, but the CPU column only counts the thread running the benchmark. A path that hands work to other threads therefore looks cheaper than it really is. The CPU figure should include every thread in the process, and wall-clock time should stay the reported timing, so both paths can be compared fairly on total cost as well as on latency.

All four benchmarks (BM_RepaintVectorView, BM_RepaintStackedWidgets, BM_SelectVectorView and BM_SelectStackedWidgets) are registered with Arg(100), Arg(25), millisecond units and UseRealTime. UseRealTime makes wall-clock the primary time, and that part is right. Without anything else, though, Google Benchmark fills the CPU column with the benchmark thread's own CPU time. When Qt's raster engine scales an image, it can split the work across worker threads. That work is missing from the column. The view that triggers more threaded scaling would then show a low CPU/real ratio, and it would look cheap when it may be using several cores.

The fix is to add MeasureProcessCPUTime to each registration, next to UseRealTime. Process CPU time adds up every thread in the process, including Qt's pool threads, so the CPU column becomes total work while the real-time column keeps showing latency. I am keeping UseRealTime. Without it, iteration counts and the headline time would come from process CPU time, which mixes the two measures and makes wall-clock harder to read. I am not going to pin Qt to one thread either. That would measure a setup the application never runs in. I also want a short note at the top of the file saying that the CPU column counts every thread, so anyone reading the results knows why CPU can be higher than real time.

The process-wide count has a side effect: any other threads in the process are included too, such as those from one-time setup in TheViews or other Qt machinery. That is probably negligible during the measured loop, but it is worth keeping in mind. The change should cover all four registrations, both Args each, so that every pair stays comparable. To check it, run the suite on a multi-core machine and confirm the 25 % cases report CPU time at or above real time when scaling runs in parallel. The 100 % cases should stay roughly equal.